Several test sources are not laid out the way the project's formatter would leave them. Stream chains break at odd points, and trailing comments and value lists are aligned by hand. Running the formatter therefore produces noisy churn. The test files should match formatter output, with no change in behaviour, so future formatting checks stay clean.

In the PushService fixture, the stream chain that writes config.ini breaks its line after the "[Https]\nwebapiPort: " literal. That leaves the freePort() call for the HTTPS port stranded at the start of the next line, next to the "[Access]" text. Each config section is hard to read in one glance, and the formatter would re-wrap it anyway. I want each port value kept on the same line as its key, with the next section starting on a fresh continuation line. The same applies to the writeConfig helper in the Folders test. The other files need similar fixes: the ConfigPorts root path, the long expected-header string concatenation, the hand-aligned comments on the FormCase fields, and the hand-broken INSTANTIATE_TEST_SUITE_P value lists.

This is layout only. The literal strings and the order of insertions stay identical, so the written INI bytes do not change. I re-wrap manually instead of adjusting the literals, because concatenated adjacent string literals must keep their exact contents. That includes the split "# " plus LocalhostOnly line in the expected header. No new test is needed. The existing tests passing unchanged is the check, since any altered byte in a config or expected string would fail them.